When a command handler or an update handler throws, the exception escapes the command router and reaches the Qt event loop, which can take the application down. Handlers that do file or archive work, or that run out of memory, are the likely sources. The router should catch such failures and tell the user in a message box, using the exception's own text or "Out of memory." for an allocation failure. Update handlers run again on every idle pass, so a failing one should be reported once, not over and over, until it runs cleanly again.

Today `CCommandRouter::OnCommand` finds the handler, copies it because it may replace the map it lives in, and calls it directly. `OnUpdate` calls the update handler in place. `Execute` builds a test `CCmdUI` and calls `CCmdUI::DoUpdate`, which routes back into the router. Nothing catches anything, so a `CArchiveException`, a `std::bad_alloc` or any other `std::exception` propagates through Qt's dispatcher. That is undefined territory for Qt and at best a crash.

I want one boundary that every handler goes through instead of try blocks scattered at each call site. A free function, `px::RunHandlerGuarded`, takes a `std::function` and runs it. It catches archive exceptions and plain `std::exception` and uses `what()` as the text, and it maps `bad_alloc` to "Out of memory.". It reports through `px::ReportMessage` with the exclamation icon and returns whether the handler succeeded. A `report` flag lets callers keep it quiet. The message box runs its own loop, and the idle update pass keeps firing inside that loop. A static `s_reporting` flag stops a second failure from stacking another box on top of the first.

Update handlers run repeatedly, so the router keeps a mutable `std::set<int> m_failedUpdates`. An id that failed before is run without reporting. A clean run erases it, so a later failure is told again. It is mutable because `OnUpdate` is const.

While I'm here, `DoUpdate` moves from `CCmdUI` onto the router. The CmdUI file is being reworked into per-kind classes and should no longer depend on routing. The header now includes CmdUI.h instead of forward-declaring. Callers of `ui.DoUpdate(router, ...)` must switch to `router.DoUpdate(ui, ...)`, and the tests and probably other call sites need that edit.

Tests should throw each exception kind from a command handler and check that one report is captured with the right text and that `OnCommand` still returns true. They should check that a throwing update handler reports once across repeated updates, and reports again after a clean run followed by a new failure. A report capture fixture can stand in for the message box.